Opening the profitability screen loads far more data than it needs. To build its monthly profit series, its expense totals and its top-products ranking, it fetches every sale, every expense, every product and all sale details as full records. That work grows with the whole database. The screen only needs dates, amounts, sale lines and product names.

The screen should load from narrow reads of just those values. The figures it shows must not change: the same monthly series, the same period totals and the same ranking, matching what the constructor computes from full records.

Today `RentabiliteAnalyse::charger()` calls `VenteDB().getAllVentes()`, `DepenseDB().getAllDepenses()`, `ProduitDB().getAllProduits()` and `VenteDB().getDetailsByVente()`. It then hands everything to the constructor. The constructor keeps very little of it. It stores sale times, totals and costs in parallel vectors, stores expense times and amounts, builds a month map for `monthlySeries`, and builds a per-product profit map for `ranking`. From products it needs only id and name. The rest of each record is read, materialised and discarded.

I'll make `charger()` read through `MontantsDB`. It provides `ventes()` (id, `dateMs`, total), `lignesVendues()` (sale id, product id, quantity, unit price), `depenses()` (`dateMs`, montant) and `nomsProduits()` as an id-to-name hash. The statistics loader is moving to the same reader for sales and expenses, so both reports share one narrow source.

I considered rebuilding `Vente`, `Depense` and `Produit` values from those rows so the existing constructor could run unchanged. That would mean inventing partly filled model objects just to be taken apart again. Instead I'll fill the members directly on an empty analysis. That probably needs a default constructor in the header, which I still have to check. It also means the sums now live in two places.

To keep them honest, the loader must reproduce the constructor's arithmetic exactly:
- Each line adds `quantite * prixUnitaire * kCoefficientCout` to its sale's cost.
- Each line adds `(prixUnitaire - prixUnitaire * kCoefficientCout) * quantite` to its product.
- Each sale adds total minus cost to the bucket `year * 100 + month`, taken from `rec::fromMs(ms).date()`.

Floating-point addition depends on order, so lines must be summed per sale in id order, matching how the constructor walks the details. I'll state that in a comment.

`ranking` currently takes the product list and builds the name hash itself. I'll change it to take the hash. The constructor then builds it from `produits` (skipping products without an id, as now), and the loader passes `nomsProduits()` straight through.

There are several edge cases. A line whose sale no longer exists has no entry in the id index, so it is skipped, matching the constructor, where such a line belongs to no listed sale. A sale with no lines keeps a cost of zero because the cost vector starts at zero. A product that appears in lines but not in the name hash gets whatever `ranking` does for a missing name; that still needs a look, but it is the same in both paths. With an empty database every vector stays empty and both series come out empty. Expenses keep the order the reader returns them in. I should confirm `figures()` does not rely on that order beyond what the old query gave.

Beyond the header, `record_support.h` is needed for `rec::fromMs`, and the old database includes can go.

The key test builds a small dataset, then compares `charger()` against the constructor fed full records of the same data. It should check the evolution series, the top list with names, and `figures()` for a few periods, exactly rather than approximately. The data should include:
- a sale with several lines in non-trivial id order;
- an orphan line;
- a sale without lines;
- sales spanning a month boundary;
- more products than `kTopProduits`.